The resign command texts ("resign n ", "resign g ", "resign b ") are defined separately in several places across the game and session code. These copies must stay identical for comparisons to work, so a change in one place can quietly break resigning. The texts should live in one place.

In this file, getResignType returns one of three file-local constants, kResignNormal, kResignGammon and kResignBackgammon. Its callers elsewhere compare that result against their own copies. The engine code defines resignNormal and resignGammon. The move text reader has kEngineResignsNormal and kEngineResignsGammon, which hold the same "resign n " and "resign g " texts under misleading names. The resign questions compare against raw char literals. Any divergence, even a dropped trailing space, would make a resign silently not match. I am putting the three strings in one shared resign_texts header and removing the local copies. Here, getResignType just returns the shared names.

In getResignType, the tray check and the "deep" check (points 19–24 or the bar for side 0, points 1–6 or the bar otherwise) keep their logic. Other places also need updating: the engine header loses its extern declarations, and the ResignQuestion table holds QString references instead of char pointers. A test should confirm that getResignType's results compare equal to each resignQuestion command and to the engine's resign answers.